Extraction treats two archive entries as the same file only when their names differ in ASCII case. If they differ in the case of another letter, such as "Ärger.txt" and "ärger.txt", the file system still sees one file, but the extractor gives them separate keys. The second copy does not wait for the first, fails to open while the first is open, and is reported as refused. Names should match without case the way the system matches them, so the last copy wins.

Right now NameKey hashes the name after folding only 'a'–'z' to upper case. Its own comment admits the gap: names that differ in the case of other letters get different keys. The second copy is then not waited for, fails to open while the first is open, and is named as a refused file. The fix is to upper-case the whole name with CharUpperBuffW before hashing. The empty name needs a guard so the buffer call gets a nonzero length. I choose CharUpperBuffW over towupper because towupper depends on the C locale and may leave non-ASCII letters unchanged. The system's own upper-casing is probably closer to how the file system compares names, though that is worth checking for edge cases like Turkish dotless i. A collision in the hash only costs an unneeded wait, so an approximate key is acceptable as long as names the system sees as one always share a key.

The test helper has the same flaw. It builds the expected "last writer" map with towupper, so it must switch to CharUpperBuffW too, or it will split Ä and ä. I am adding "Ärger.txt" and "ärger.txt" to the writer archive with different contents. The expected map then grows by one entry, to 156. The test should check that the first spelling, "Ärger.txt", ends up holding "second ä", the content of the entry extracted later.